The picture browser misbehaves in two ways. After I open a different folder, the preview still shows a file from the folder I just left. A double-click on a file only previews it, when people expect it to choose the file just as OK does. A single click should stay a preview only, on every desktop. The clicks, the drive, folder and pattern choices, and OK and Cancel should also report any failure the way the program's other actions do. A settings file with unreadable saved position values must still leave the window opening at its default size.

Right now the constructor connects every control straight to its member: Drive1 to setDrive, the folder list to a lambda that calls setFolder, File1's clicked signal to fileClicked, the pattern box (both textActivated and the EnterKey helper) to setPattern, and the two buttons to cmdOK_Click and cmdCancel_Click. Nothing wraps these calls, so a failure inside one of them has nowhere consistent to go. File1 has no handler for doubleClicked, so on a desktop that reports double-clicks the user only gets a second preview. setFolder refreshes the label, the drive box and the lists, but it leaves ucImageViewer1 showing whatever was clicked earlier.

For the failures I'll route every handler through RunAction from gui/shell/Action.h. That is probably the shared wrapper the other windows use to run a user action and report its failure. Four of the lambdas capture their signal argument by reference: root, name, index and pattern. That only holds if RunAction runs the work at once inside the slot, which I expect it does, but I'll confirm it. The RestoreFormPosition call is currently wrapped in a try/catch on Failure that silently skips any error. I want it to be a plain call, and core/Failure.h then has no users here. That only works if RestoreFormPosition already passes over unreadable saved values itself, so I need to check it. The test should save "top" for the top and "1e30" for the width and expect the window to keep its 760 by 420 size.

The stale preview is harder than it looks. The obvious fix is to give the viewer an empty file name, but the viewer treats an empty name as an error and would show an error state, which is worse than the stale picture. Its only truly empty state is the one it starts in. So clearPreview builds a fresh ucImageViewer and gives it the old object name and minimum size, so lookups by "ucImageViewer1" still work and the layout keeps its shape. It swaps the new viewer in with layout()->replaceWidget, deletes the layout item that call returns, then deletes the old viewer. It returns early when FileName() is empty. That covers the first setFolder during construction and any folder change made before a file was clicked, so nothing is rebuilt for no reason. setFolder calls it once the new folder has passed its checks and been stored, so a refused folder leaves the current preview alone.

For the double-click I'll connect QListView::doubleClicked. It first sets File1's current index to the clicked row, because cmdOK_Click probably reads the selection from the current index and I don't want to rely on the click having set it. Then it runs cmdOK_Click through RunAction. The first click of a double-click still fires clicked, so a preview still happens along the way, which is harmless. The header comment for the class should say that a double-click on a file chooses it, and clearPreview needs declaring beside listFiles.

The existing test expects a double-click only to preview, so it has to be rewritten. In one run of the modal dialog it should click beach.jpg and see it previewed, with no error, a non-empty image rect and the busy pointer going on and off. Then it should double-click the Holidays folder and find the viewer's FileName empty, its image rect empty and no error shown. Last it should double-click sea.jpg. After that the dialog must be accepted with Holidays/sea.jpg selected, and there must be no beeps and no messages.